The Windows and POSIX file readers each keep their own copy of the same bookkeeping. That copy clamps each read to the file size, enforces the maximum-bytes budget, builds the result string, and trims it when the file has shrunk since it was opened. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Each platform should keep only what truly differs, which is how bytes are pulled from an open handle at an offset.

Each platform's FileRanges derives directly from ByteSource and stores path, maxBytes, used and size itself. Its Read returns an empty string when offset is at or past size. Otherwise it clamps count to size - offset and raises RaiseReadBoundPassed if count exceeds maxBytes - used, then adds count to used. It allocates a zero-filled string, loops the OS read until the buffer is full or the OS reports no more data, and resizes the string to what was actually read. Only the inner loop differs. Windows uses ReadFile with an OVERLAPPED offset capped at 1 << 30 per call and stops on ERROR_HANDLE_EOF. POSIX uses pread and retries on EINTR. Both stop when a call returns zero.

I plan to move the fields, Size(), and the clamping, budget and resize logic into a shared base, BoundedFileRanges, constructed from path and maxBytes. Each platform then overrides only ReadAt(offset, into, count) and returns the number of bytes it placed in the buffer. The derived constructor still calls the platform's open helper so it can fill the inherited size, which means size must be a protected member of the base initialised before the file member. The derived ReadAt also reads path when it raises file errors, so path has to be reachable too. The handle types stay in the derived classes. A template or free helper would also work, but a virtual hook keeps the ByteSource interface unchanged and matches how the classes are already shaped.

One edge case needs a look. The budget is charged for the clamped count before reading, not for the bytes actually returned. The base should keep that exact ordering. Tests should pin down four things: reads past the end return empty, reads straddling the end are truncated, exceeding maxBytes across several reads raises the bound error, and a file that shrinks after opening yields a shorter string rather than zero padding.